For SQL Server, the "@ADMIN_" table prefix must resolve to the same administration database the connection itself uses. Today the configured name is interpreted separately while the SQL is rewritten, so a name that itself contains brackets can come out different. It should be interpreted once and used as is.

Right now `ResuelveAdminSqlServer` takes a raw configured value and runs `NombreBaseAdministracion` on it before quoting it with `CitaNombre`. `AccesoDatos::TraduceSQL` feeds it `SeparaDatoConexion(dato_).baseAdmin`. So the name is interpreted inside the rewriter, apart from wherever the connection settles its own admin name, probably `BaseAdministracion()`. If anyone passes an already-interpreted name, it gets interpreted a second time. A database really called "[x]" (configured as "[[x]]") would then probably lose its brackets again and come out as "x". Keeping the normalization inside and passing raw values everywhere would keep that trap for every caller that already holds the clean name.

I want the function to take the name exactly as `NombreBaseAdministracion` gives it, and only quote it. An empty name still means no prefix. `TraduceSQL` passes `BaseAdministracion()`, the header comment says what the parameter is, and the `CompruebaAdmin` check passes the normalized `admin` it already builds. The test should route each case through `NombreBaseAdministracion` and add "[[x]]", which must yield "[[x]]]".